Run cursor buffers used by the merge come from the heap. When the merge finishes, that memory can stay held by the allocator instead of returning to the system. A merge can hold up to 128 MiB of these buffers, so the step that follows may find much less memory than it expects. The buffers should be given back whole once the merge ends.

Today CRunCursor keeps its read buffer in a std::unique_ptr<char[]>. NewBuffer gets it with new (std::nothrow), sized capacity + kSlack, and memsets the slack to zero. Refill doubles the buffer when one line fills the whole capacity. Because these are large heap blocks, freeing them does not promise that the process footprint shrinks. I want the cursor to own memory mapped directly from the kernel, through the existing CBlockMemory wrapper. Fresh mapped pages are already zero, so the explicit memset of the slack can go. Tuning the heap or trimming it after the merge would only be a hint and would leave the behaviour to the allocator.

The member type changes, so every .get() becomes Data(). The null check in Open becomes a check on Data(). The grow path builds a second CBlockMemory, copies the kept bytes into it, and swaps it in, so the old mapping is released when that temporary goes out of scope. NewBuffer still throws CEngineError when Allocate fails. Parse still passes a pointer just past the slack to MakeDomain. Tests should pin down that the slack reads as zero, that a line longer than the buffer still merges correctly after growth, and that reopening a cursor reuses its buffer.